The statistics unit tests repeat checks that the analysis integration test already makes on its hand-made fund. These include plain quarterly volatility, whole-year returns from late December to late December with a partial last year and its ytd figure, and some of the per-fund figures. Each behaviour is asserted twice, so a change to one of them breaks tests in two places and the suite is harder to maintain. I want each duplicated check to live in one place. The unit tests should keep the edge cases the integration test does not reach and point readers to where the rest is covered.

Today the volatility test is table-driven. Its first case is a plain "weekly" series of quarter-opening points: 100 to 110 to 99 to 99, giving a population standard deviation of sqrt(200/3). The later cases cover less ordinary paths, such as a January-to-July span that skips April and leaves a single sample with no deviation. The YearReturns fixture has WholeYearsNeedLateDecemberAtBothEnds. It builds a fund from 12/28/98 to 6/30/00 and checks three years: 1998 invalid, 1999 at 20 percent, 2000 at 25 percent, and ytdReturn at 25. The Sharpe test also asserts rewardRisk against return1Year and longestPeriod. It then points series 1's arrays at series 0's to compute a relative-series Sharpe and clears those pointers before the fund is freed.

The plain quarterly series, the late-December year boundaries, the partial last year and the ytd figure are the ordinary path through these calculations. The analysis integration test exercises that path on a fund built by hand. Keeping the same assertions here adds no coverage. It means the two suites must be edited together whenever the expected behaviour is refined. Other unit test files repeat integration checks in the same way, covering buffered writes, opt-file round trips and normalization, and they get the same treatment. This file is one part of that clean-up.

I will delete the ordinary cases and leave a short comment where each one was, so a reader looking for the check knows where it lives. One comment goes at the top of the volatility cases, saying the plain quarterly series is the integration test's fund. Another replaces the whole-year test, saying that late-December-to-late-December years, the partial last year and its ytd figure are checked there. I could instead delete the integration test's assertions and keep these. But the integration test checks the figures together on one consistent fund, which is worth more than the scattered unit cases. The unit cases are better kept for the boundaries.

The edge cases stay. These are the volatility case that skips April and yields one sample, AYearEndBeforeLateDecemberBreaksTheChain, and AShortHistoryStopsAtTheFirstPeriodNotFound. In the Sharpe test I keep volatility, totalReturn, the Sharpe ratio against a 4 percent risk-free year, tax efficiency and the chart extremes. I add a comment explaining the last three assertions: a negative Sharpe ratio lowers the chart minimum and leaves the maximum at 0. That is the behaviour the test is really pinning down.

The relative-series block goes too. It borrowed series 0's points, MACD, ROC and band arrays for series 1 and had to hand them back by hand before freeing. That is fragile set-up for one assertion, that a relative series' Sharpe is its return over volatility with no risk-free deduction. rewardRisk and longestPeriod are probably also asserted by the integration test. Before I drop them here I still need to confirm that it checks both of those and the relative series' Sharpe. If it does not, those assertions belong there rather than nowhere.

Afterwards the remaining tests in this file should still pass unchanged, and the RiskFreeRates reset at the end of the Sharpe test stays. The integration test is now the only guard for the removed behaviours. It has to keep pinning down the quarterly volatility of a plain series, whole-year returns bounded by late December with the first year invalid when it holds a single point, the partial final year and ytdReturn, and the per-fund reward/risk figures.